JSON string values are moving from std::string to a dedicated JV string type: stringValue() now returns it, and property lookups and setString take std::string_view. This test helper no longer compiles, because it uses stringValue() as a std::string when collecting unknown schema formats and when rewriting component $ref targets. It needs to build again without changing behaviour.

In collectUnknownFormats the helper passes format->stringValue() straight to builtins.get() and inserts it into a std::set<std::string>. In adaptSchemaValue it calls substr on ref->stringValue() and appends the result to definitionsPrefix. Both rely on the value being a std::string. With the new JVString I can't count on substr, on concatenation with std::string, or on set insertion converting implicitly. For formats I'll build one std::string from the value, look it up in the registry, and move it into the set when the registry doesn't know it. That costs one copy, and I'm not sure the registry's get accepts a string_view anyway. For $ref I'll take a std::string_view of the value, cut off the kComponentsPrefix part, and wrap that in std::string before appending. setString now takes a string_view, so passing it the concatenated std::string is fine. I'm assuming JVString converts to std::string_view and that startsWith still accepts it, which I need to check. The two new includes cover std::string_view and std::move.

Nothing is meant to behave differently. A test should still pin down two things: an unregistered format name ends up in the collected set, and a components $ref is rewritten onto the definitions prefix with the rest of its path intact.